The keyboard and screen-reader tests for the main window only try typing into the low-voltage field, key by key. Nobody checks the brake percentage fields, text pasted in one edit, the caption of the refusal box, or what happens to the next key after a refusal. The tests also repeat window-activation boilerplate, reach into the logic's UART state to tell whether the ESC answered, and hold a file-chooser folder test unrelated to the keyboard. I want the custom fields covered for both typing and pasting, and the file kept to its subject and easier to read.

Today the typing test is data-driven and always targets id::kLowVoltEdit on the General page. Each row types a string, optionally presses Return, and compares the field text and the single message. It never touches the brake edits, where values are percentages, and it never inserts text in one edit the way a paste does. It also ignores the message caption. Every data row builds a fresh WindowFixture, activates it and connects it, so checking how one refusal affects the next entry is impossible.

I'm replacing it with one slot that walks a small table of cases through a single connected window. For each case it clicks the page the edit lives on: General for kLowVoltEdit, Brake for the others. It enables and focuses the field, selects all, clears the recorded messages, and then either calls insert with the whole text or types it with keyClicks, pressing Return only for the "enter" cases. The cases are: 150 pasted into kInitialBrakeEdit is refused and shows "0%"; "1%5" pasted into kDragBrakeEdit becomes "15%"; "1" typed into kInitialBrakeEdit shows "1%"; "3" typed into kLowVoltEdit stays "3" while the entry is open; "3" followed by Enter gives "NONE" and a refusal; and "23.5" typed key by key is refused once yet ends as "3.5v". That last case pins the promise that the refusal text is selected, so the following keys start afresh. Each refusal must carry "The input data is invalid!" with the caption "ZORV". Clearing the messages before every case lets me compare the count to the refused flag directly.

I'm dropping the "include invalid char" row along with the old data table. The "1%5" paste case covers stray characters in a different way, and I accept losing that exact message check here.

Sharing one window across cases is a deliberate trade. It is faster and it exercises page switching between fields. The cost is that a broken case can leave the window in a state that affects later ones. Since the page is clicked and the field reselected every time, I think that risk is small.

Several checks should stop poking into internals. Waiting on logic().uart().escState becomes a fixture question, whether the radio has answered. Reading a button's text() goes through a caption accessor, reading a QLineEdit goes through a text accessor, and the activate-and-wait pair becomes the fixture's Activate. I still need to check that Answered, Caption and Text exist on WindowFixture, or add them. The fixture now also hosts RecordingDialogs and includes Dialogs.h, QAccessible and QMenu, so this file can drop its own includes of CListBoxDlg, CMyListBox, Dialogs.h, QLineEdit and QAccessible. QLineEdit and the accessibility types should still arrive through the fixture header. I need to confirm that std::string_view is reachable too, since the case comparison uses it.

Some smaller cleanups go in as well. MouseCounter adds the boolean result of a single type test instead of using a switch. FindInTree folds the null check and the match into one condition, returning node, which is null when there is nothing to find. Paired QVERIFYs on the same interface are joined, and the bare QVERIFY(root) goes, because FindInTree handles a null root. FileChoosersOpenInTheLastFolderUsed leaves this file. The window-shell test now describes file choosers going through Dialogs, so the InitialFolder and RememberFolder coverage has to land there or somewhere near ui/Dialogs, and I must make sure it isn't lost.